The referee decides which keys each play state admits by looking at raw ASCII and GLUT key codes. It also holds copies of the F-key codes that have to be checked against GLUT. The referee should judge what a player is trying to do, not which key was pressed. That keeps game rules apart from the input library and lets the computer player ask the same question without pretending to press a key.

Today the referee header defines KEY_ENTER, KEY_ESCAPE, KEY_SPACE and its own SPECIAL_KEY_F1, F8, F9, F10 and F11 constants. The keyboard source carries a static_assert to keep those F-key codes equal to GLUT's. keyboard and special call referee.keyAllowed and specialKeyAllowed with raw codes. The computer seat calls specialKeyAllowed with an arrow code just to learn whether it may move the ball in hand. The referee therefore knows about input devices, which is the wrong dependency.

I will give the referee an Action enum and a single allows(action). The keyboard module maps keys to actions. The ASCII constants move to this header, and the F-key codes become plain GLUT constants, so the static_assert goes away. Arrows map to MoveBall while the player is placing the cue ball. Otherwise left and right map to Aim and up and down to View. Unknown special keys become Redraw. Ordinary keys with no action are dropped. Space stays special: pressSpace still receives the admitted flag even when the charge is refused. Tests should check keyAction and specialKeyAction against these mappings, including the F1–F8 range.